The CLI's documents PDF command loads the letterhead logo with its own inline code. The new document output page in the UI needs exactly the same rule: no logo file, or an unreadable one, means no logo. Both paths should share one logo-loading behaviour so printed and saved documents stay consistent.

Right now runDocumentsPdf in the command registry sets input.logo itself. When file.settings.logoFile is not empty, it calls printing::Picture::load and moves the image in only if ok() holds, so a missing or unreadable file is quietly left out. The new output page, TDocumentOutputPage::drawing, has to build the same LayoutInput for its preview, print and PDF paths. Copying that nested if into the UI would let the two copies drift apart. So I'll move the rule into the sales layout module as loadLogo(const DocumentSettings &), which returns an empty printing::Image on either failure. The CLI then makes a single call, and its include of picture.h moves into the layout source.

Behaviour must stay the same. An empty path never touches the filesystem, and an unreadable file gives an empty image rather than an error. A test should cover three cases: an empty logoFile, a nonexistent path, and a valid image. Only the valid image should produce a non-empty logo.